The SQLite wrapper's tests already show that a hard link slipped in at a side file's name (the journal, the write-ahead log or its index) at the moment SQLite opens it gets refused. Two other things can appear there at that moment and are not covered. One is a FIFO, which could leave the open hanging while it waits for a writer. The other is a file bound over the name from elsewhere. I want tests showing that each is refused without delay, that the statement fails, that the rows stay, and that the other file is left untouched.

Today the test file holds a helper class, SideFileLinkedAtOpen. It swaps SQLite's "open" system call through the default VFS. On the first open of a name ending in a given suffix that lstat finds empty, it hard-links a fixed victim file there and then calls the previous open. That fits the hard-link test well, but the substitution is hard-wired. To cover a FIFO or a bind mount I would need a second and a third near-copy of the same VFS hooking, and that is the part worth keeping in one place.

So I plan to generalise the class into SideFileMadeAtOpen. It takes the suffix and a std::function that gets the path and puts whatever it likes there. The hard-link test then passes a lambda that calls ::link and checks the result. The hook is a static function, so the callable has to live in a static inline member beside the suffix. I'll clear it in the destructor after the system call is restored, so a lambda holding references into a finished loop iteration can't outlive its captures. The two tests that build a two-row table inline, each with WAL or a rollback journal as its case asks, get a small makeTwoRows(db, wal) helper, and the new tests use it too.

The FIFO test runs "-journal" and "-wal" at 0644 and "-shm" at both 0644 and 0444. The read-only index matters because SQLite may open the -shm read-only when it can't write it. A read-only open of a FIFO with no writer is the case that blocks, and the point is that the wrapper refuses it at once instead of hanging. I'll capture stderr and expect "refused to open <side>". I'll also check that the FIFO really exists afterwards, so a pass can't come from the hook never firing. Then I remove it and check that a fresh Connection still counts two rows.

The bind-mount case is harder to set up. Only root may bind, and I don't want a mount to leak into the host or into other tests. It runs inside testenv::inPrivateMounts, a mount namespace of its own that goes away with the test's child. That function comes from the PrivateMounts header, which the file now includes, along with sys/mount.h for umount. The body returns an optional string. Nullopt means binding wasn't possible, and the test skips in that case. Otherwise the string collects failures, because gtest assertions made inside that child would probably not reach the parent, so I report in text. The maker lambda creates an empty file at the name and binds the victim over it with testenv::bindMount, and a failed bind clears a flag.

For each of the three suffixes I expect the statement to fail and the bound victim to keep its 40000 'k' bytes. Then I umount the side file and expect two rows still. Outside the namespace I check the victim once more. The victim is big enough that a truncation or a partial write would show in the compare.

A few edge cases. The hook fires only when lstat fails, so the first open alone gets the substitute and SQLite's own retries see the real object. The -wal and -shm cases need WAL databases so that SQLite opens them at the first read. The setfilePath call aims the wrapper at each new database. Probably the wrapper's open-time check has to catch a FIFO before any blocking open and notice a bound file by its device or inode. That code needs a look, because these tests will pin it down.